The trace window shows U-Pb data in mode 1, and it has its own "append summary file" button. No test covers that button, though the same button in the U-Pb window is tested. A regression there would go unnoticed: a missing title or header, the header written again on each press, or a data line holding the wrong blank, selection or date. I want a test that checks what two presses of the trace window's button write to the summary file. The existing tests also repeat the same four mouse presses that mark blank and selection, and that repetition should be cut so the new test does not add a third copy.

In this file the tests mark intervals by hand. They compute `per_slice` from the plot width and `store->Num_Slices`, then issue four `press` calls: Shift-left and Shift-right for the blank, plain left and right for the selection. This happens once in the U-Pb results test and once in the trace ratio-curves test. The test I am adding needs the same sequence on `frm2_Time::pict1`. Copying it a third time would be poor, so I am moving it into a helper beside `press` in the shared press header: `testing::mark_on_plot(plot, slices, blank_start, blank_end, sel_start, sel_end)`. Both existing tests will call it. After that nothing here uses `press` directly, so the `using testing::press` declaration goes.

The new test has to set up the statistics the trace window exports. Its data comes from the zircon marked in the U-Pb window. So I open that window with `open_upb(zircon())` and mark 5–40 and 50–190 through what is probably the fixture's `mark_by_presses`. Then I take the `frm2_Time` form from `forms`, show it, settle, and mark the same intervals on its plot. I assert `cmdApp` is enabled before clicking, so a disabled button fails loudly rather than producing an empty file. The summary path is `Data_Dir / "0_summary"`. I remove it first so the file is known to start absent, and the header has to come from the first press.

Two clicks should give exactly four lines split on "\r\n": the title, the header, and two data lines. No message should appear. The title and header I pin as whole strings. The header's ratio and isotope groups I build in loops over the SE/SD prefixes and the `"", se, sd, blk, bSD` prefixes. This keeps the column order readable and a typo in one group easy to spot. Writing the header out literally would be longer and harder to check.

For the data lines I do not pin the numbers. They depend on the zircon fixture's arithmetic, and that arithmetic belongs to other tests. I pin only the leading fields, which this path decides: file name, the date "9 Mar. 2014" from the fixed `kClock`, "5 to 40", "50 to 190", "mean", "2" and "no". I also fix the tab count at 62, so a missing or extra column shows up. Counting tabs needs `std::count`, hence `<algorithm>`, and the form type needs `timesel/frm2_time.h`.

The check that both data lines are equal guards against an append that changes state between presses, for example one that re-computes or clears the selection. The fixed clock matters here too. It stands just before midnight, and the test relies on both presses reading that same value, so the date cannot differ between the two lines.

One thing I still need to confirm is that `mark_by_presses` exists with that signature in the U-Pb window fixture. I also need to check that showing `frm2_Time` after the U-Pb window is a valid road in mode 1, so the test does not pass only because of fixture shortcuts. The failure messages name the data line by its 1-based number to make a failing assertion easier to read.